Tests that run quorva in clipboard mode have no portable way to give it an empty, non-file, non-pipe standard input. If stdin is a file or a pipe, quorva reads it instead of the clipboard. The test helpers need a per-platform null device name so that clipboard-mode runs behave correctly on both Windows and POSIX.

The test header already splits platform constants under _WIN32: bWindows and the path separator cSep. rRunQuorva takes an optional szStdinFile that replaces the input built from sIn. The catch is that quorva seems to decide whether to read standard input by looking at what stdin is. A file or a pipe gets read, so a clipboard-mode test cannot feed it one. The null device is probably the only thing that counts as neither. Its name differs by platform: "NUL" on Windows, "/dev/null" elsewhere.

I'll add a char array constant next to cSep in each branch, so callers can pass it straight as szStdinFile. That keeps rRunQuorva's signature unchanged and avoids a special boolean flag. I'll also extend the doc comment to say when to use it. Clipboard-mode tests then need to pass szNullDevice. Those tests should check that the clipboard content is used, not an empty stdin.